The C++ sources don't follow one consistent layout. Long calls, one-line lambdas, one-line function bodies, include groups and trailing comments are laid out differently from file to file. Bring the whole tree into a single, tool-enforced style so formatting stops cluttering reviews, without changing behaviour.

In QtWindow::showNext the addButton call breaks after its first argument and lines the continuation up under the open parenthesis. The queued lambda passed to QMetaObject::invokeMethod squeezes `if (!showing_) showNext();` onto one line together with the receiver and Qt::QueuedConnection. Once the project applies its formatter with a wider column limit and no short lambdas or functions, both get reflowed. The assignment breaks after `=`, and the lambda opens into its own block. The same rules touch other files too: one-line accessors are expanded, constructor initializer lists are repacked, blank lines between include groups are dropped, and the two spaces before trailing comments become one.

The logic has to stay exactly as it is. The box keeps its default and escape button. The guard on showing_ still runs from the event loop. I reformat by hand nowhere and let the tool decide, so everything stays consistent. The one test comment that repeats "each opening starts here" just gets rewrapped, not fixed. That keeps this a pure formatting pass. Checking it means rebuilding and rerunning the existing GUI tests. No new test applies beyond confirming a second formatter run changes nothing.